A plan that `ascent-trim optimize --csv` finds for a guided upper stage loses its meaning when it goes into `dispersions --plan`. The CSV row records only the turn time and maxa. Nothing in it says the stage was guided or which orbit the search aimed at. A dispersion study run from that file can therefore fly the angle under the wrong law, or aim at the wrong perigee and apogee. The plan file should carry enough information for a study to fly the plan exactly as it was found. Plan files written before this change must still read as they do today.

Today `parse_plan` reads only `turn_time_s` and `maxa_deg`. The optimum report writes those columns plus sc_mass_unrounded_kg, active, trims and total_flights. The dispersions command chooses guided, open or closed loop from its flags alone. As a result, a plan found under orbit insertion guidance toward some target orbit reaches `prepare_study` with the caller's plain vehicle. Whether it is flown guided, and toward which orbit, depends on what the user remembers to pass. The cause is that the report has the facts, namely whether `searches_maxa(settings)` holds and the vehicle's target orbit, and never writes them down.

I plan to add three columns to the CSV: guidance, target_perigee_m and target_apogee_m. The guidance column holds a name from the existing guidance names. The parser treats all three as optional so that older two-column files still work. When the guidance column is present but its value is unknown, the parser refuses on row 2 and lists the accepted names through `guidance_names_text()`. The apsides are read only under orbit_insertion. They have to arrive together, and a missing partner is a header problem, so that refusal points at line 1. A perigee above the apogee is refused on line 2. A small function, `vehicle_of_plan`, rebuilds the study's vehicle. It returns the given vehicle unchanged unless the plan is orbit_insertion, and otherwise it defers to `guided_vehicle` with the plan's targets. I prefer that to having the dispersions command set vehicle fields itself, because the tests and the command then share one rule. The dispersions command uses the rebuilt vehicle and forces `LoopMode::guided` whenever the plan says orbit_insertion. `read_plan` in Python also returns the guided flag and the two apsides.

There are edge cases. A file without a guidance column must default to vertical_acceleration and leave the vehicle untouched. A guidance column whose index is past the end of the row counts as an empty name and is refused. Apsis columns under vertical_acceleration are ignored rather than refused. The apsis values are bounded by the minimum target perigee and the maximum target apogee from the target header. The CLI test that searches the CSV header must also be updated to expect the new columns.

The tests should check four things. First, the optimum's row parses back as orbit_insertion at 185 km by 400 km. Second, `vehicle_of_plan` applied to the sample settings reproduces the vehicle the optimum was searched with, and the study built from it still comes out guided with the plan's angle. Third, each of the three refusals reports the exact line and text described above. Fourth, an old two-column file reads as vertical_acceleration, and `vehicle_of_plan(Vehicle{}, older)` leaves the default vehicle unchanged.